The bulk "delete tables matching a condition" operation can delete more than the operator agreed to. The deletion runs in batches, and between batches another program may add tables. Any new table that matches the condition is deleted too. It was never named in the question, and its views were never weighed. The progress count then also grows past the number that was asked. Only the tables listed in the question should go, and the count should stay fixed at that number. The refusal and lock handling should match the single-table delete and rename operations.

Today `deleteTables` computes `doomedHere` before the question and checks it again under the write lock. The walk itself never uses that list. It goes down the catalogue and tests each name against the `doomed` predicate, skipping names with a non-empty `shadowOwner`. The old comment says nobody else could change the catalogue since the count. Yet the same loop guards against tables added meanwhile by passing `qMax(total, deleted)` to the progress box. Those two things contradict each other. `DeletionBatches` gives up the lock between batches, so a matching table created by another program in that gap gets deleted. `viewsAlong` was built from the views that read the asked list, so views reading such a table were never part of the decision.

The fix is to make the asked list the only source of truth for the walk. I'll move the walk into its own function that takes `doomedHere` as a `QStringList` and turns it into a `QSet`. A name is deleted only if it is in that set. Because the set comes from `doomedTables`, which probably already leaves shadow tables out, the separate `shadowOwner` check becomes redundant; I still need to confirm that. The progress total becomes plain `total`. The loop also ends once `batches.deletedCount()` reaches `total`, so it stops scanning the rest of the catalogue after the last asked table. I considered keeping the predicate and adding a set check next to it. That would leave two definitions of "doomed" that could drift apart, so I'm not doing it.

Edge cases need care. If another program drops one of the asked tables between batches, the loop simply runs out at index 0 with fewer than `total` deleted. `stopped` stays false, because the operator did not stop anything. Deletion still goes from the last entry down, so deleting a table shifts only entries already visited, and each name is deleted right after it is read. The failure path keeps its wording and still measures against `total`: nothing deleted, all deleted via `allDeleted`, or the partial count, each followed by the backup location.

The second recheck under the lock is currently written inline. It gets its own helper that returns a refusal value: first `walkRefusal` on the views reading the list now, then the "database changed after the question" text if those views differ from the ones asked about. Both refusal points, before and after the question, go through a shared helper. That helper closes the database, which rolls back and releases the lock, before the message box waits. The single-table delete and the rename operations are moving to the same refusal type and helper, which keeps the order of close-then-inform in one place. `deleteTablesWhere` switches to the shared waiting wrapper instead of building `WaitingDialogs` and calling `run` itself.

Nothing else in `deleteTables` should change in behaviour. The copy is still taken only after the recheck passes, `setNotDone` is still cleared before the walk, and the table list refresh and final messages follow the returned `stopped` flag as before.

For tests, the schema-changed-during-the-question set should gain a cleanup case: another program creates a view reading a register table during the question. The expected result is the "Yhtään taulukkoa ei poistettu…" refusal, no copy, and no lock held while the box is open. Another case should cover a rename where the new name is taken meanwhile. Ideally a test would also add a matching table between batches and check that it survives and that the progress never shows more than the asked total.